When an installation replaces a folder or file that the user already had, it can move the old entry aside into a saved-files folder. Nothing records where that entry came from, so the deinstaller has no way to offer putting it back afterwards. Saved entries should record their original location. The install configuration tests should confirm that the location is recorded exactly when something is saved.

Today the destination tests check only where a replaced entry ends up. In CustomFoldersAreMadeAndReplacedOnce, the old bin folder lands under the saved folder only when saving is on. In CollisionsBySettlingMode, each collision row that names an old entry leaves it under its own name. Neither test checks any record of the entry's former place. The deinstaller side is gaining a "Put Back" offer and a --restore-saved option, and both depend on each saved entry carrying its original path. The install side therefore has to write that path when it saves, and these tests have to confirm it. I'll read the path back with ReadOriginalPath from the shared SavedEntry header, the same module whose SaveReplacedEntry the deinstaller tests use. That way the install-side check follows the same format the deinstaller relies on, and I avoid repeating the details of the attribute or file in the tests.

The condition is the important part. ReadOriginalPath should succeed exactly when the entry was saved. When it was renamed aside or dropped rather than saved, it should report nothing, so that the deinstaller does not offer to restore a renamed copy. When it succeeds, the path must match the destination the entry was taken from: fHome/Sample/bin for the custom folder, and folder/notes for the collision rows. The expected values are compared as LibString against c_str paths, and that comparison probably still needs a look to make sure it is well-defined.